Starting the bundled demo marketplace server blocks the caller until the server reports its port, or for up to 20 seconds. When the program runs with --demo, the GUI freezes while it waits. We need a way to start the server without waiting. It should report success or failure once, on the GUI thread, and report nothing after the server is stopped or destroyed.

Today CDemoServer offers only Start. It launches the QProcess, waits until the first line gives the port or the timeout passes, sets m_strBaseUrl or records the reason through Fail, and returns a bool. A caller on the GUI thread therefore stalls for the whole wait. I'll add an asynchronous Begin that takes a callback. Its result should match Start's exactly, so I'll split Start's body into Launch, which checks and starts the process, and TakePortLine, which parses the first line, and both entry points will call them. For the wait itself I'd rather not add slots to the class. A throwaway QObject can hold the readyRead/finished connections and a single-shot timer. I'll keep it in a QPointer, m_waiter, so that deleting it cuts every pending connection at once, and Starting() simply checks that pointer.

Edge cases: Stop during the wait must delete the waiter before the process ends, so no queued finished signal reaches done. Begin while the server is already running must refuse and leave the server untouched. A failure must call done exactly once, with the same Error text Start would give. Tests should cover the success path, the second Begin being refused, Stop mid-start with no late call, and the failure table run through Begin.